Posting work to the main thread can never fail, yet `post_to_main_thread` returns a Status that every caller has to discard with a `(void)` cast or pass along as if it meant something. Backends such as the GTK runtime also override the public entry points (random bytes, the downloads folder, building windows, menu items and tray icons) directly, so the shared interface cannot hold one common path in front of every backend. Posting should say plainly that it cannot fail, and backends should supply only the platform-specific part behind the shared public calls.

Today GtkRuntime::post_to_main_thread wraps the work in a Posted, marks it with handing_over, queues it with g_idle_add_full and returns an empty Status. There is no branch that fails, so the return type only adds noise at call sites: TestRuntime::restart_app and WebWindow::subscribe_events cast it away, and WebWindow::act returns it as though the post could go wrong. I change the override, and the Runtime declaration it overrides, to return void. WebWindow::act then posts and returns {} itself, since act still reports a Status to its own callers.

The second need is structural. GtkRuntime overrides os_random, downloads_folder, build_window, new_menu_item and build_tray as public virtuals. I move the backend work into private overrides named os_random_impl, downloads_folder_impl, build_window_impl, new_menu_item_impl and build_tray_impl; the public names probably become non-virtual members of Runtime that call these, so shared behaviour can sit in one place instead of being repeated per backend. The bodies do not change: system_random, the XDG download directory with the "Downloads" fallback in the home folder, and the build_gtk_* helpers. find_window, window_labels and the clock members stay public overrides as they are.

Other code has to follow. TestRuntime gets the same renames and the void post; its opener and shortcuts fakes move open_with_system, reveal_in_file_manager and register_shortcut behind private *_impl overrides too, so SystemOpener and GlobalShortcuts probably take the same shape. WebWindow's navigate_to, show, hide, unminimize, focus, move and the rest become *_impl. ASK_LIMIT and ask_main_thread leave the GTK header for platform/main_thread.hpp, which the header and the test runtime now include, and the threading comment points there. Any backend or fake I have not touched still needs a look, because an override left under the old name will no longer compile.

Tests should pin down that work posted from another thread still runs on the main loop, that calls through the public Runtime names reach the backend implementation (a configured random_source, a missing downloads folder giving "unknown home folder", a duplicate window label failing), and that act still returns success after posting from off the main thread.